The ending-roll benchmark declares its 640×480 screen size as `kW` and `kH` in an anonymous namespace. Other sources use short file-local helper names the same way, such as `Bytes`, `Allocate`, `Load16` and `Store16`. These names probably clash when several sources are compiled as one translation unit, which breaks that build. The file-local names should be specific enough not to collide with any other source. The benchmark's output must not change: the same credit masks, night picture and target surface size.

In this file, `kW` and `kH` are 640 and 480, declared in an anonymous namespace. `CreditMask` uses them to size and fill its grey buffer and to encode the BMP. `EndingRig` uses them for the night picture's width and eight-screen height, and to resize the 32-bit target. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, two files that each define `kW`, `Bytes` or `Allocate` at namespace scope redefine the same name. `kW`/`kH` are generic enough that another benchmark or effect file probably uses them too. The related renames elsewhere (`Bytes` to `FileBytes` and `MmxBytes`, `Allocate` to `AllocateArray`, `Load16` to `EffectLoad16`) suggest the same cause.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Renaming is smaller: no call sites need qualifying, and the build setup stays the same. `kEndingW` and `kEndingH` tie the constants to the ending roll, which is what this file exercises. The other file-local names here, such as `kScene`, `Png`, `CreditMask` and `EndingRig`, still need a look for similar clashes. That depends on what the other merged sources define, so I will check them rather than assume.

Every use has to move together, including the `kEndingH * 8` height of the night picture and the `y * width + x` indexing in `CreditMask`. A missed use would either fail to compile or, in a merged unit, silently pick up another file's constant. The values stay 640 and 480. A check should confirm that the file builds both on its own and combined with the other renamed files. It should also confirm that the generated masks and target dimensions are unchanged, so the benchmark's timings stay comparable.